API error responses with a 5xx status currently pass the engine's own message, details and hint straight to the client. Server failures should reach callers as a generic "internal error", with no details or hint, while client errors keep their full text.

Right now `ApiError::toResponse` builds the JSON body from `code()`, `m_message`, and `m_details`/`m_hint`, and the latter two become null only when the strings are null. That is right for 4xx errors such as an unknown column, where the caller needs the explanation. For a 5xx, though, the message is whatever the database engine produced, and that describes the server's internals rather than anything the caller can act on. I'll decide on `httpStatus() >= 500` inside `toResponse`. That keeps one place responsible for the rule, rather than trusting each constructor of a 5xx error to pass a bland message.

The `code` field stays, so clients can still tell failure kinds apart. Only `message` becomes "internal error", and `details` and `hint` become null. I still need to check that the real engine text is logged somewhere on the server before it is dropped here. Tests should cover a 500 whose body carries no engine text and has null details and hint, a 4xx that keeps its message, details and hint unchanged, and the exact 500 boundary.